Two copy status enums with nearly the same meaning exist today: OutputFile's own one, whose last value is WriteFailed, and a separate one beside copy_through_buffer, whose last value is Failed. Callers have to translate between them. They should share a single copy status that the library's disk layer also uses.

At present OutputFile declares its own CopyStatus with Copied, SourceEnded, Unsupported and WriteFailed. The host header separately declares an enum beside copy_through_buffer with only Copied, SourceEnded and Failed, and its comment says its status is "as HostFile::append_from's". These are two types for one idea. Because the host layer is becoming a vfs::Disk, I am making vfs::CopyStatus in disk.h the single definition. OutputFile will alias it with an alias-declaration. It does not need an enum of its own, and the alias keeps OutputFile::CopyStatus valid as a spelling for existing callers. So OutputFile needs to include disk.h. I also update the comment so it describes Failed.

The one visible rename is WriteFailed becoming Failed. Every switch has to follow: StoredCopier::append_direct, and the host append_from's default branch that turns KernelCopy errors into failures. Other places that use WriteFailed probably exist and still need a look. I will compile the code, and check that append_direct's switch still handles every value with no silent fallthrough, so that the Unsupported path still turns off direct copying.